The play screen's drawer used to be a bare panel. It now draws the character sheet, with tabs, a narrow compact layout and tooltips on dotted terms. The command-line capture tests have not caught up. One still samples a spot the sheet now covers and expects plain panel colour there. Nothing yet checks that each bundled sheet scenario renders cleanly on every tab at both a wide and a narrow window size, or that hovering "Hit dice" brings up its tooltip. We want those captures covered so that a broken sheet shows up in CI.

Today the capture test for typed words and the open drawer reads the pixel at (900, 300) of the open-drawer shot and expects the shipped "panel" colour, roughly 0x1f/0x1a/0x15. It then checks that the same spot in the plain shot differs from that colour. The check assumed a bare panel. With the sheet drawn on the drawer, that point can land on ink or on a section of the sheet, so the assertion no longer means "the drawer is open". I need a point inside the drawer where the sheet draws nothing. The right-hand margin at (953, 300) should be such a point, so I move both the panel check and the contrast check against the plain shot there. The typed-words check on brightness in the input area stays as it is.

The larger gap is coverage. The sheet scenarios live as JSON files under data/scenarios with a sheet_ prefix. I don't want to hand-list them, because a new scenario would then go untested. So I gather them at test-definition time by walking that directory, keeping files with a .json extension whose stem starts with "sheet_". I sort the names, because directory iteration order is not specified and the instantiated test names should be stable between runs. Each name becomes a parameter of a test fixture built on the existing Cli fixture, so it reuses its run_client, out() and temporary dir. The parameter is also the printed test name. That works as long as scenario stems are made of letters, digits and underscores, which sheet_ names probably are.

For each scenario the test runs the client with --scenario and --drawer. It loops over 1600x1000 and 900x700 and over the Character, Gear, Spells and Journal tabs, and shoots a PNG for each. Each shot must come out at the requested size and contain no magenta pixels. I take magenta to be the marker the existing helper counts for something drawn wrong. I loop over tuples of size string, width and height with structured bindings, which needs <tuple>. The file also calls std::sort, so I still need to check that <algorithm> is already included. A SCOPED_TRACE carrying the size and tab makes a failure point at the exact capture.

The tooltip check hovers the dotted "Hit dice" at 1215,199 in the wide layout. The sheet_down_death_saves scenario is the exception: a downed character shows death saves above it, which pushes the label lower, so that scenario hovers 1215,253 instead. The hover shot is compared against the Character tab's 1600x1000 capture from the loop, which has the same scenario, tab and size but no pointer. The tooltip stands beside the drawer, over the story's right margin, so I count differing pixels in the region from x 900 to 1160 and y 120 to 400. A pixel counts as differing when its summed RGB difference exceeds 24. More than 20000 such pixels means a tooltip is really there and not a small hover highlight. The hover shot must also be free of magenta.

One edge case is that the comparison relies on the Character1600x1000.png name built in the loop. If the loop's naming changes, the read fails loudly through ASSERT_TRUE rather than comparing the wrong images. Another is that the loop uses ASSERT for the client exit code, which ends the test at the first failed run. That is what I want, because later comparisons would be meaningless then.

Other parts of the work probably include the sheet drawing itself and the client's --tab, --size and --hover options, if they are new. The play-screen pixel tests elsewhere now expect panel colour only in the drawer's last strip, with the sheet drawn across the rest.